When I change a value on the Configuration tab, the live displays keep decoding with the old configuration until something else refreshes them. This happens with the level reference, the MAP sensor C2 absolute choice and the other edits. Live readings and indicators should follow an edit at once, even when nothing gets sent to the ECU. Clearing the accident record should also tell the ECU what to clear, not just post a bare service request. Requests should be posted the same way as on the other tabs, so nothing gets lost or overwritten.

Today the editor's edit paths change config_ and then go to Schedule or Send_Now, or they stop there, as Edit_C2_Absolute and Edit_Level_Reference do. No one outside learns that the record changed. The live decoder only picks up the configuration through other routes, so an edit made while Transmit_Now is off, or with no ECU connected, leaves the displays out of step. Schedule returns early in exactly those cases, so a signal placed after that early return would miss them.

So I'll emit a Value_Edited signal at the top of Schedule and of Send_Now, before any early return, because every ordinary edit funnels through one of them. The two setters that bypass both, Edit_C2_Absolute and Edit_Level_Reference, need their own emit. Level_Reference_Set reaches Send_Now and emits again, which costs only a redundant refresh. I won't let the editor call the monitor directly; the program object connects Value_Edited to Live_Monitor::Config_To_Decoder, which keeps the editor free of any knowledge of the displays.

Accident_Clear currently just posts Request::Service. It never sets a bit in Sequence.Error_Clear_Bits, so the service command probably carries nothing about the accident. The error-clear button on the monitor sets Service_Bit::Clear_Errors first, and I'll follow that pattern: return if the ECU is not connected, OR in Service_Bit::Clear_Accident, then request. The connection check comes first so the bit is not left set with no request to consume it.

Everywhere the editor wrote link_.Pending_Request directly, in Send_Now, Transmit_Now_Fired and Request, I'll use link_.Post_Request, the same as the other modules now do. What Post_Request does with a request that is already pending still needs a look. Tests should cover these cases: an edit with Transmit_Now off still raises Value_Edited; level-reference and C2 edits raise it; Accident_Clear with the ECU disconnected leaves Error_Clear_Bits untouched; and when connected it sets Clear_Accident and posts Request::Service.